When a trade request's reply is lost, the messages about it read badly. Capitalisation is wrong: "No reply from the platform: The position may have been closed…" puts a capital mid-sentence, and the sentences that open with the subject rely on each caller to capitalise it. Cancelling a pending order from the table names it without its kind ("Buy 0.10 EURUSD order"), while the pending editor says "Buy limit". Also, if the user switches session while a request is in flight, the later account check can wrongly judge the old request against the new session. Messages should read correctly, and the check should belong only to the session that sent the request.

Today `TradeIntent::what` is written by each caller as the sentence subject, already capitalised: "The position", "The order", "The " plus a title plus " order". Then `tradetext::checking` puts it after a colon, `unknown`, `tookEffect` and `noEffect` put it at the start, and one string serves both places. That is why the capital turns up mid-sentence. I plan to have callers write `what` in lower case ("the position", "the order") and let the texts capitalise only where `what` opens a sentence. A small helper in an anonymous namespace inside `tradetext` uppercases the first character and leaves an empty string alone. `checking` keeps using `what` unchanged. Order titles like "Buy 0.10 EURUSD" already start with a capital, so they read the same either way.

The pending-order name is built twice and the two versions differ. The editor has a private `pendingOrderTitle` that puts `kind` after the side. The row action in the table glues "The " and " order" around `evidence::order`, without the kind. I'll move this into one `evidence::pendingOrder` that returns "the Buy limit 0.10 EURUSD order". Both the editor's save and cancel and the table's row action will use it; the editor's save prefixes "The change to ". The comment in the header on `TradeIntent` should say that `what` is capitalised where it opens a sentence. I am not leaving it to callers, because then the mid-sentence use in `checking` could never be right.

Then the session. `runTrade` reads `model->sessionGeneration()` only after the request has failed with an unknown outcome. If the session changed while the request was awaited, that generation belongs to the new session, and `confirm` would look for evidence of the old request in the wrong account. I'll capture the generation before sending. After an unknown-outcome failure, if it no longer matches, I'll return `dropped` before showing progress or starting the check. Any existing generation comparison later in the function then checks against the sending session too, which is what it should do.

Tests should check the exact texts for a lowercase `what` in each of the four functions: capital where it opens a sentence, as given after the colon in `checking`. They should check that the table and the editor name a pending order identically, including its kind. And a test should switch the session while a request is in flight and then fail it with an unknown outcome, expecting `dropped` and no "Checking the account…" progress line.